The real-program test of the book menu only covers a returning player who opens a book, turns a page, closes it and presses Escape. It never checks what happens when the second book's hidden-object level has been won and the fairy carries that key to its lock on the way back. In that window the start button should ignore presses. If a click slips through and starts the next match-3 level, the scene is cut short and the player is sent into a level they did not pick. The test should cover this case.

The test builds its player with `BookMenu menu(5, 1, false)`. It walks title, menu, open, page turn and close, then sends Escape every 3000 ms until the second "MainMenu ready" shows, within 20 seconds. That player has only one won hidden-object level, so no key scene can occur after the book closes. Meanwhile other tests are changing how the menu's messages are delivered. The new script test checks what the widget receives at a cross-fade's midpoint and what it receives once the fade ends. The presentation test now requires the focus to be free again afterwards. The menu's input handling around these scenes is therefore being reworked, and this path needs coverage in the real program.

I'll raise the second constructor argument to 2, which I read as two won hidden-object levels. Once "book 0 is back" is logged, the "K" key from the test key script should send book 1's key flying. I'll wait for "Books: the key of book 1 flies". Then I'll wait for "Books: the lock of book 1 breaks" while clicking `kBooksPlay` every 400 ms, so the start button is pressed repeatedly while the key is in flight. A count of zero for "Books: start the next match-3 level" then shows that every one of those clicks was dropped.

Escaping to the title is harder now, because the fairy's words after the lock breaks probably catch input first. I'll therefore click `kBooksBeside` before each Escape in the periodic loop. I'll also extend the wait to 30 seconds, since the key scene adds time. The header comment needs to describe the new journey. I still need to confirm that `kBooksPlay` and `kBooksBeside` exist in the `at` namespace, and that the key map binds "K" to this scene for the second book. The test should pin two things: the key flies and the lock breaks, and no match-3 start is logged despite the clicks.